Kavrel reads no command line of its own, yet it passes its arguments through to Qt. Qt's standard options such as -reverse, -style, -stylesheet, -qwindowtitle and -platform can therefore change or mirror Kavrel's fixed window. Command-line arguments should no longer be able to alter the window.

RunKavrel hands argc and argv straight to QApplication. Qt parses and acts on its own switches there. So "kavrel -reverse" mirrors the layout, which is meant to be drawn left to right only, and -style or -stylesheet override the fixed look. Filtering out known options would chase Qt's list forever. Kavrel reads no arguments at all, so I give Qt a fresh array holding just the program name and a null terminator, with a count of 1. QApplication keeps references to argc and argv, so both must outlive it; locals declared before the application in this function do. One edge case is a start with argc 0 or a null argv[0]: then I fall back to a writable "kavrel" buffer, because Qt wants char*.

Dropping -platform means GuardPlatformStart no longer needs argc and argv, so main calls it without them. The guard now takes the platforms the user asked for only from QT_QPA_PLATFORM. Separately, the fixed look has to pin the left-to-right direction itself, since platform themes can still set right to left. A test should start with -reverse and check the window stays left to right. It should also cover an empty argument list.